Game file operations (listing a folder, creating a folder, deleting a file, replacing a file's contents) first turn a game path into a host path string and then act on that string. A symbolic link, or a folder renamed between those two steps, can send the operation outside the game folder, so a listing may show files from elsewhere and a write or delete may land elsewhere. Every one of these operations should stay inside the game folder at the moment it acts, including when a link or a rename changes where a path leads.

Right now ListFolder calls ResolveGamePath on the folder part, opens the resulting host string with opendir, and reads entries with readdir. When folders are excluded it stats each match through JoinHost to skip directories. CreateFolder, DeleteGameFile and ReplaceFileContents work the same way. They resolve to a host string with ResolveGamePath or ResolveGamePathForWrite, then call mkdir, lstat plus unlink, or open a temporary file, rename it over the target and fsync the parent, which they find with ParentOf. Each then calls ForgetFolder on the parent to drop the cached listing.

The problem is the gap between resolving and acting. The resolver checks the path component by component against cached listings and keeps it inside the game folder. After that, the kernel walks the whole string again from the start. Any link along the way is followed wherever it points. If a folder in the path has been swapped for a link since the listing was cached, opendir, mkdir, unlink or rename act on whatever the new path leads to. The stat in ListFolder follows links too, so a link to a folder outside counts as a folder, and a link to an outside file gets listed.

I don't want to patch each call site with more checks on the host string, because any check on a string can go stale before the call that uses it. The resolver is moving to a model where the game folder is opened once as a descriptor and each lookup is made relative to it with OpenBeneath. So the operations that touch the disk belong next to that descriptor, in the resolver, behind a set of confined calls declared in the header. That header already promises that creating, replacing and deleting happen relative to the confined parent and never follow a link in the last component out of the game folder. In this file, ListFolder switches to ListGameFolderEntries. It then gets host names and an isFolder flag straight from the confined listing, without building paths or calling stat. CreateFolder, DeleteGameFile, ReplaceFileContents, WriteAll and ParentOf leave this file entirely, and their confined versions are written beside the descriptor. CopyGameFile stays here unchanged. It already goes through OpenLooseDataFile and ReplaceFileContents, so it picks up the confinement without edits.

In ListFolder the folder filter can now run before the pattern match, because the entry already carries its kind. That skips a HostNameToSjis conversion for folders the caller doesn't want. An entry that is a link gets the kind of its target, and a link that leads out of the game folder is dropped from the listing. The early returns stay the same: a leading separator and an empty pattern still give an empty list. A missing folder now shows up as an empty optional from the listing call. I still need to check how broken links, which point nowhere, are classified by the new listing, because the old code listed them as files.

Other callers have to move too. OpenLooseDataFile should open through OpenGameFileDescriptor. Since that call only returns regular files, its S_ISREG check can go. The text-file helpers should read through ReadLooseGameFile and ask GetGameEntryKind in place of their own stat. The cache invalidation that ForgetFolder did after writes has to happen in the new write paths in the resolver, keyed by the relative path.

Tests should pin these cases down. A link inside the game folder that points outside must not show up in ListFolder. A link to a folder inside must be treated as a folder when includeFolders is false. Writing, creating and deleting through a link that leads out must fail and leave the outside target untouched. Replacing a file must still preserve its mode and update the cached listing, so that a later ListFolder sees the new name.